The fuzzing harness crashes when libFuzzer ends the run, because tearing down Qt's application object at process exit goes wrong. Runs should finish cleanly without being reported as leaks, and the harness's own messages should read properly with their prefix.

Right now LLVMFuzzerInitialize stores the QApplication and the display::Messages in namespace-scope std::unique_ptr globals. libFuzzer finishes with exit(), so those globals are destroyed during static teardown. By then parts of Qt that the application object depends on are probably already gone, and destroying it crashes. Resetting the pointer earlier is not possible, because there is no hook after the last input. So I will never destroy the application. I will create it with new and hold it in a function-local static pointer. It stays reachable, so LeakSanitizer should not count it as a leak. Q_UNUSED keeps the compiler quiet about the unused pointer.

QApplication keeps a reference to the argc it is given. I will copy *argc into a static int so that reference stays valid for the whole run. The Messages object can simply become a function-local static. I am also changing its prefix from "hopsel-fuzz" to "hopsel-fuzz: ", since the text is probably prepended as-is. A useful test: a short fuzz run with a run limit should exit with status zero and no leak report.